Two problems show up when sACN is sent from the desk's own output wire. First, the output tick is kept awake on an idle desk even when no sACN port is enabled. It should rest unless keep-alives are really needed. Second, tearing down a desk can crash, because the sACN output touches its wire after that wire is gone.

Today TickMayRest is inline in the header. It returns true when the desk has no wire, or when the wire's sACN sender is not inlineOnly. That means any loop-back twin keeps the tick from resting, even with every sACN port disabled. The keep-alives only matter when something is being sent, so I move the body into the source file. When the sender is inline-only, it now also walks desk.state.SacnPorts and refuses to rest only if some port is Enabled.

On teardown, ~SacnOutput calls wire_->setSacnSocket(nullptr, false) whenever wire_ is non-null. The desk ends its subsystems' objects in the order they were made, and the wire is made first, so that pointer can dangle. I add OutputWire::Exists, which searches the Wires() registry, and the destructor checks it first. Changing the ending order instead would ripple into the desk itself, so I don't. Tests should cover three things: ending a desk that has sACN output without touching a dead wire; the tick resting with the inline sender and no enabled ports; and the tick not resting once a port is enabled.